Relative names typed into Open, Rename, Delete File and Save Selection are resolved against the folder the editor was started in. Relative lines in an Add File List file are treated the same way. Saving and backups use the process's current directory whenever no working folder is passed. So once the user's working folder differs from the start-up folder, the same relative name can land in different places depending on the command. Every file command should resolve relative paths against the one working folder the user actually sees, so that files open, save and back up where expected.

Today the file commands read `app.dirs.startup` directly: `ProjectFolder` falls back to it, `OpenPath`, `HandleRename` (when the old name has no folder) and `HandleDeleteFile` pass it to `ResolveOpenPath`, and `HandleSaveSelection` copies it into `request.workingFolder`. Elsewhere in the project, `AddFileList` makes each line absolute against it. Meanwhile `ResolveOpenPath`, `PrepareBackup` and `SaveFile` quietly substitute `CurrentDirectory()` when handed an empty working directory. That gives two hidden bases besides the folder the user works in, and they can disagree.

I want a single accessor on the dirs object, `workingFolder()`, and every caller should go through it instead of reading `startup`. The lower layers then stop guessing. `ResolveOpenPath` uses the directory it is given, `SaveFile` takes `options.workingDir` as is, and `PrepareBackup` resolves `backupDir` against the working directory rather than the process cwd. It also compares that result with the working directory made absolute against the root. I could keep the `CurrentDirectory()` fallbacks as a safety net, but that keeps the disagreement alive in exactly the cases I am trying to remove. So the empty-argument path has to go, and callers become responsible for passing a real folder.

That shifts the edge cases onto the callers. Every caller of `ResolveOpenPath`, `PrepareBackup` and `SaveFile` needs a look to confirm it passes a non-empty, ideally absolute, working folder, and I have to make sure the accessor never returns an empty string. The Add File List header comment should say "working folder" instead of "start-up folder". Tests should pin down several cases: after the working folder moves away from the start-up folder, a relative name in Open, Rename, Delete File and Save Selection resolves under the working folder; relative lines in a file list do the same; and a backup directory that resolves to the working folder still skips the backup.